Clicking a column title in the DB grid changes the sort order and direction, but the title shows nothing to say which column is sorted or in which direction. The ordered title should draw an arrow: up when ascending, and down after a second click makes it descending.

Today a title click updates OrderedColumns and OrderDirection and reissues the query with an ORDER BY. The title painting probably does not look at that state, so the user cannot see which column drives the sort or its direction. I'll have title painting check whether the column is in the ordered list and draw a small black triangle near the title's right edge. It should point up for direction 0 and down for direction 1. A fixed offset from the right edge keeps the arrow clear of the caption. This probably needs a look at how the title width and caption clipping interact with it, so long captions don't overlap the arrow.

The test should pin down exact pixels in the viewport grab. The sampling column is 11 pixels in from the title's right edge, near the top. After the first click, the pixel 4 rows down is black and the one 1 row down is not, which is the broad base of an up arrow. After the second click this reverses. Other titles drawing no arrow is worth checking too.